Two checks in the self-updater tests are weaker than they look. The unpack-limit rows depend on the default unpacked-size limit staying where it is today, and both build three padded files even though only one case needs a misleading size. The read-only-volume test also turns a failed mount into a skip, even when the child process did start in its own mount namespace, so a broken mount goes unnoticed. I want each row to trigger the limit it names on its own terms, and a mount failure to count as a failure once the environment allows mounting.

Today the failure rows for the unpack limit share a `large` helper. It writes three files, part1 to part3, under the staged bundle's resources, re-signs, zips the staging root and swaps the bytes 400d0300 for e8030000 in the archive. Per the comment, that changes a stated 200,000 bytes to 1,000. The "listing past the unpacked size" row calls it with 30,000 bytes per file, where the swap finds nothing to replace. That row only reaches "unpack" if three times 30,000 bytes goes past the default `unpackedBytes` limit, which lives elsewhere. The test never states that number, so changing the default could quietly break the row or make it pass for the wrong reason.

For the listing row, I will set `t.m_environment.limits.unpackedBytes = 512` directly, as the "download past its size" row already does with `downloadBytes`. The bundle then goes past the limit because of a limit the row sets itself, with no padding needed. The comment above it should say what the row is about: each file of the bundle fits on its own, but the whole listing does not. I keep the expected outcome as "unpack".

The second row is different. It must show that the unpacker counts the bytes it actually writes and does not trust the size the archive declares. One 200,000-byte file under resources is enough, so three are not needed. I write it as "large", re-sign, zip and apply the same byte swap so the archive understates it as 1,000. I keep the expected outcome as "unpack" here as well. This row still relies on 200,000 bytes being over the default limit, as the old one did. I will note on the row what the file really holds and what the listing says. With both rows inline, the helper has no users left and goes away. I have to make sure the swapped bytes occur only in that entry's size fields. The other files in the staged bundle are small, so a stray match is unlikely, but the outcome check would catch one.

The read-only-volume test starts itself again under unshare with a private mount namespace. In the parent, it skips if the child's output lacks "TestSelfUpdater", which means unshare never started it. It also skips if the output contains "\nSKIP". In the child, if the `MemoryVolume` is not mounted, it calls QSKIP. Together these turn any mount failure inside a running child into a skip at the top level.

I will keep only the first skip, for when the child never ran, since that is the real sign of no root or no namespace. Inside the child, I will replace the skip with `QVERIFY(volume.isMounted())`. Once unshare has put us in a private namespace, being unable to mount is a defect to report. The child's nonzero exit then reaches the parent's `QVERIFY2` along with its output. This branch probably runs only in the child, where the environment variable is set, but I will check that the direct path cannot reach `MemoryVolume` elsewhere without privileges.

Smaller cleanups fit here too. The `label` local in the install check is used once and can be folded into the `QTRY_COMPARE_WITH_TIMEOUT` call. In the end, the test should show that each unpack row fails at "unpack" for its own reason, and that a mount failure in a started child counts as a failure rather than a skip.